The consolidation report's two charts, stress against void ratio and log stress against void ratio, are drawn by their own local sequence. That sequence writes the captions, clears the charts, draws the grids and then plots the curves through the chart objects. It does not use the shared report chart drawing the lab kit provides. The report should draw both charts the way other reports do, with void-ratio captions at three decimals. The screen should keep drawing its curves the way it does now.

Right now SetupCharts copies picDraw1's scale onto picDraw2 and sets the captions on both frames. It then builds two lx::Chart objects, clears them, and draws a plain grid on the stress chart and lx::logGrid() on the log chart. It returns the charts, and frm1DConsolReport::DrawReportCharts plots the stress and log curves into them. This duplicates what lx::drawReportChart from lab/ReportChart.h already does: grid, captions and curves for a frame. I plan to have SetupCharts take two spans of lx::Curve and hand each frame to drawReportChart with its axes pair and its curves. The log chart gets logGrid(), and both charts get yDecimals = 3. Frame2 still needs its log captions set, and lblX[4] hidden afterwards.

The screen probably calls SetupCharts as well and grows its curves point by point through the returned charts. So the spans default to empty in the header, and the function keeps returning the two charts. I don't pass a report-only flag, because the curves themselves separate the two callers. The report builds its stress and log curves as locals, with the same marked predicate as before, and passes them as one-element spans. That means SetupCharts has to come after the curves in DrawReportCharts. An empty points set still returns early, as it does now. A test should check AxesOf and the captions for several stress ranges. It should check the log decades, the void-ratio captions rounded to three decimals, maxStress, a stress minimum of 0, and that the widened stress maximum is not below maxStress.